The starting window size (350 by 385) and the head's starting position (100, 100) are typed out again in the game's main, the frame tests, the startup reference program and another test. If the game's start changes, these copies will drift and the tests will no longer match what players see. The start should be defined once and shared by all of them.

Right now each entry point repeats the literals. The frame test fixture sets GameState.segmentX[0] and segmentY[0] to 100.0f and shows a 350 by 385 window. The test environment calls glutInitWindowSize(350, 385). The game's main does the same for the head and the window, and other programs copy the window size too. Nothing ties these copies together, so a test could pass while checking a frame the real game never draws. I want to move the window dimensions and the head placement into the start_game.h module. I am using named constants plus a helper function, not just editing each literal in place, because a single source is the whole point here. The test that keeps its own kWindowWidth should take its value from the shared constant and not define it on its own.

Only the start head position and the window size move. Each file keeps its own window position and title, since those really do differ: the tests open at 0,0 and the game at 50,50. Each call site then needs the include. PlaceHeadAtStart has to set both coordinates after GameState is reset, as the fixture did. The existing frame tests should keep passing unchanged, which shows the shared start matches the old values.